Some source files no longer match the project's formatting style. Lines run past the column limit, and include lists are out of order. The fake API client used in tests is one of them. The code should be reformatted with no change to behavior, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass over the test fake of the API client, the one that records loads, activation requests and verifications. Two lines in it run too long for the project's column limit. One is the one-line `hasActivation` override, which upper-cases the serial number and looks it up in `activations`. The other is the `verifyActivation` signature, which takes serial number, challenge ID, code and a `CancellationToken`. I'll expand `hasActivation` into a braced body and wrap the `verifyActivation` parameters onto a continuation line. Nothing else in the file changes, so the semantics stay identical.

The same pass also touches the store, the test await helper and the store header. There it wraps long log calls, sorts includes alphabetically and puts template heads on one line. I'm not hand-styling any of it differently from what the formatter produces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.